Only one generator file can build a flat polygon that faces away from an interior point, through a local helper. Other model generators, such as upcoming actor or people models, need the same facing-aware polygon on any mesh without copying the winding and UV logic. Make it a general mesh operation.

Right now the buildings generator has a file-local `Face(Mesh&, points, inside, uv)`. It sums cross products over a fan from the first corner to get a normal. It compares that normal with the vector from `inside` to the first corner and flips the fan winding if they disagree. It then emits triangles through `Mesh::Tri`, with UVs taken from a four-corner table scaled by `uv`. Copying this into other generators would duplicate subtle winding code, so I'm moving it onto `Mesh` as `Polygon`, declared in the header next to `Quad` and `Tri`. I'll use the existing `Cross` helper instead of the hand-expanded cross product.

Behaviour should stay identical. The fan is from `p[0]`, and UV corners are indexed `j % 4` and `k % 4`, so polygons with more than four corners reuse corner UVs, just as before. Every `Face` call in the roofs, hangar and church becomes `m.Polygon`, and the local helper goes away. A test should check that a triangle and a quad, each given an `inside` point on either side, come out with normals pointing away from that point.